In the check-list text editor, a line I type without the "√" mark comes back unchecked, even when it is a brand-new item. Blank lines also turn into empty items that are stored and come back later. New lines should arrive checked. Removing the mark from an existing item should still uncheck it. Lines that hold only blanks should be dropped.

Today Parse normalizes line breaks and splits on '\n'. It drops only a trailing empty piece. Every other line becomes an item: checked when it starts with CheckMark, with the text after that mark, and unchecked otherwise. So "\n" or "   " becomes an empty or blank item, and a new unmarked line is unchecked. The parser cannot tell "the user took the mark off" from "the user typed something new", because it never sees what the text was made from. I'll pass the previous list in as a before argument and build a QSet of its texts. An unmarked line is unchecked only if its text is in that set. Otherwise it is checked. I'll skip any line whose text, after the optional mark, trims to nothing, so a lone "√" is dropped too. Because blank lines are skipped, the trailing-break special case is no longer needed.

The header comment needs rewriting, and callers must now hand over the list they formatted. Probably that is the options dialog's editor, which still needs a look. The Format comment about a lone empty item showing as a line goes away. Tests should pin several things down. A new unmarked line comes out checked, and an unmarked known item comes out unchecked. Blank lines disappear, " √Rock" keeps its leading space, "√√Rock" gives "√Rock", and the stored list no longer holds an empty item after restart.